The curve editor tests wait on fixed pumps, or they call pumpUntil and never look at what it returns. When an expected state never arrives, the tests go on, and later checks fail for reasons that have nothing to do with the cause, or the tests pass by luck of timing. The waits should fail loudly, at the point where they stall.

In CurveEditorRig::settle I pump for ShapeEditPanel::writeDelayMs + 60, then call pumpUntil until the panel has no pending update, but I throw away its result. If the write never lands, settle returns quietly and the next assertion reports something unrelated. In the right-click test I click the add/delete switch's second button and then pump a flat 20. That only works if the click is handled within that time. Nothing confirms that addMode really changed before the test clicks on the curve.

I'll wrap the settle wait in EXPECT_TRUE with a message. A nonfatal check suits settle because it is a helper, and a fatal assert would return only from the helper. For the switch I'll replace the blind pump with ASSERT_TRUE on pumpUntil until r.panel().addMode == 1, and stop the test there if it fails, because every later step depends on that mode. The other test files get the same treatment. What this pins down is that each precondition is observed before the test goes on.